When a key is held down and a new window opens while it is still down, its auto-repeats carry into that window. For example, a Tab or an arrow held on the board as time runs out keeps firing into the result box and moves the keyboard focus off its OK button. Repeats should act only in the window where the key was first pressed. Return, Enter and Esc repeats should still answer nothing anywhere.

Right now `Keyboard::eventFilter` swallows auto-repeats of Return, Enter and Escape, so a held Return cannot answer the box that opens under it. Every other key's repeats pass through. A Tab or arrow held as a result box appears therefore drives focus inside the box, and the user loses OK as the default. To fix this I need to remember which key the last real (non-repeat) press was and which window it went to. A repeat then gets through only if it matches both, and Return, Enter and Esc repeats are dropped in every case. I store the window as a `QPointer<QWidget>` named `held_in_`, so a box that is destroyed clears it instead of leaving a dangling pointer. The key goes in a plain int, `held_key_`. `window` is now computed at the top of the function, so the Ctrl+Q branch shares it instead of computing its own.

One edge case: a second key pressed while the first is still held replaces the remembered key. Any later repeats of the first key are then dropped, which seems fine. The test script needs a held-Tab character that sends a single repeat. The test has to check that after the result opens during such a repeat, focus is still on `button_ok` in the score window, and that Esc then answers it.